The Euro amount conversion has two callers that format the same value: the Qt-facing text helper and the EURO_BETRAG SQL function. Their output should come from a single place, fixed to 2 or 7 decimals, so the two can never disagree.

EuroAmount offers text(dmAmount, decimals) returning a QString, convert() returning a double, and registerWith() which puts EURO_BETRAG(value, decimals) on an sqlite3 connection. The header says an empty stored value counts as 0, but it does not say which decimal counts are valid. The SQL callback probably cannot use QString cheaply and most likely formats on its own, so the rounding and formatting rules are kept twice. I want one private routine, write(), that formats into a caller-supplied char buffer of fixed size kTextSize and returns the length. text() can wrap that result in a QString, and the sqlite function can hand the bytes straight to the result.

I prefer a raw buffer over making the SQL path build a QString and convert it, because that would add an allocation and an encoding round trip for every row. The public comment should state that decimals is 2 or 7. What the implementation does with other values still needs a look. I also need to confirm that 64 bytes is enough for large or negative values. Tests should check that text() matches the EURO_BETRAG output for the same inputs at 2 and 7 decimals, including null and negative amounts.